Today, whenever a script run looks for a file and does not find it, the path where that file would be becomes a build prerequisite. The build tool then treats the run as never up to date and keeps rerunning it. That is right for a texture or palette the run truly needs. It is wrong for places only probed, such as a palette set's Default.PAL/Default.ACT, which a set used only for a backdrop's palette count may lack. Probing an optional place should leave the build up to date, and creating that file later should still trigger a rebuild.

Right now `readWholeFile` looks the path up and adds `lookup.path` as a prerequisite whenever it is non-empty, found or not, then returns the bytes or nothing. A missing file therefore always becomes a prerequisite. Callers cannot say whether the file was required, and they also cannot learn why a read failed (not there, too long, or a system error) in order to report it.

I want the caller to state how much a file matters. When a required file is missing, its would-be path stays a prerequisite. For an optional one I record the nearest existing folder on the way to it. That folder changes when the file or its first missing parent folder is created, so creation still reruns the build, while the folder's presence keeps the build up to date. There is a third case, where the caller decides later. Texture loading tries two places and only knows afterwards which missing ones were needed: if neither holds a usable texture, both become needed, and if the second holds it, the first was only looked in. For that I expose `noteMissing` and `noteLookedIn`, and I keep `readWholeFile` as a thin wrapper over the new `read`, which returns a `FileRead` holding the found flag, the path, the bytes and a failure reason. An empty lookup path yields an ENOENT failure and records nothing.

The palette code needs a presence argument, and the texture loader needs the two-place logic. Tests should cover several things. A missing required file becomes a prerequisite. A missing optional file records its nearest existing folder, including when intermediate folders are absent. Undecided records nothing until a note call. A too-long file reports its size limit.